The child-process header can't be compiled on Windows. It includes a POSIX system header and uses pid_t in its public interface. The only way to learn that a child has ended is for the event-loop code to call pidfd_open through the Linux syscall interface itself.

We want the process interface to be portable. On Windows a child's process handle should be owned and closed with it, and a child should end together with its owner. The shell and the file and child watches should be able to wait for a child's exit without knowing the platform.

Today ChildProcess stores a pid_t in its shared State and exposes it through pid(). That is the only reason the header includes sys/types.h, and it means every user of the shell pulls a POSIX header in. The child watch in App::watch_child goes past the process abstraction entirely. It calls syscall(SYS_pidfd_open, ...) and wraps the raw fd in a shared_ptr<int> with a close deleter. That ties the event-loop code to Linux and leaves no place for a Windows equivalent.

I'll switch the pid to int and keep -1 as "moved away or never started". I'll add a constructor that also takes the process HANDLE and the job-object HANDLE. I'm passing them as void* so no windows.h leaks into the header. State then owns those handles. It needs a destructor that closes them, since closing the job ends whatever the child left running. Because of that, State must become non-copyable with a constructor of its own. For opening the exit notification I'm adding a small move-only ExitDescriptor whose open(child) does the platform work. Move assignment stays deleted to keep it simple. The watch keeps the descriptor alive in a shared_ptr, and the callback captures that shared_ptr. An alternative would be to leave watch_child as it is and put #ifdefs in the event-loop code, but that spreads platform knowledge across files.

The watch should also refuse a child whose record is gone or already has a status, because a reaped pid may name another process. Checking pid() <= 0 isn't enough for that. Watching is moving out of App into free functions that take the Backend. App's declarations of watch_file and watch_child go away, and callers and the tests need updating. Tests should pin down a few things. A watch on an already-reaped child fails. An ended child reports its status once. Dropping the owner ends a watch silently. On Windows, closing the job kills the child's leftovers.